Scripts have no way to ask the user for a font or a colour. The prompt layer can show message boxes, file choosers and folder choosers, but nothing for picking a typeface or a colour. Script commands that let the user choose an editor font or a highlight colour therefore cannot work. Wanted: the Qt front end shows a font chooser and a colour chooser. Each opens on a given starting value and returns the user's choice, or nothing when the user cancels. Colours must travel in the 0xBBGGRR form the stored settings already use.

The Qt prompt currently implements AskMessageBox, AskFiles and AskFolder. Each builds a dialog owned by Owner() and runs it through ExecGuarded. The prompt interface is gaining optional font and colour questions whose defaults answer nothing, so front ends without a chooser, and tests, keep working. The Qt class has to override both. For the font, I build a QFont from the initial name and size, falling back to 10 when the size is not positive, and set bold and underline. I hand it to a QFontDialog and on acceptance read family, pointSize, bold and underline back into the choice struct.

For the colour, the stored values are 0xBBGGRR, not Qt's RGB order. So I unpack red from the low byte, green from the middle and blue from the high byte into a QColor, and pack the selected colour back the same way. Getting this byte order wrong would silently swap red and blue. ExecGuarded already returns an optional around the callback result, so I let the callback return an optional too and flatten it with value_or(nullopt). A rejected dialog and a dialog that could not be shown both then come out as nothing.

pointSize can be -1 for pixel-sized fonts; that probably deserves a look later. The scripted test prompt gets queues of fonts and colours so command tests can drive both choosers, with an empty queue meaning the user cancelled. A test should pin the round trip of a colour such as 0x0000FF, which must come back as red only.